The benchmarks and tests change the run controller's RunFlags directly through a probe. They also drive the reply framer by hand and replay its events themselves. They should work only through the controller's own entry points and the serial link's receive path. That way they measure and check what the program really does, not a copy of its dispatch logic.

Right now the last-dump-byte benchmark gets a mutable RunFlags from RunFlagsProbe::of(c). It sets awaitingTestData, newTestData and testSaved by hand. Then it calls framer().append with c.flags(), runs applyFramerEvent on each event, and calls processDeviceReply for Dump events itself. That duplicates SerialLink::receive and the controller's handling. If the real path posts the dump to the controller, or stops the watchdog, the benchmark never sees it. The framer now takes AwaitedReplies rather than RunFlags, and SerialLink reads what is awaited through a query, so passing c.flags() no longer fits anyway.

My plan is to set the capture state with c.beginCapture(), the same call cbGetTestDataClick now uses. Both chunks of bytes will go in through serialLink().receive(...toLatin1()). Because the controller takes up the dump after the handler returns, I flush the posted metacalls with QCoreApplication::sendPostedEvents(&c, QEvent::MetaCall) inside the timed region. The final testSaved check stays as it is. The run_flags_probe include goes, and the other fixtures drop it the same way.